The main window host is hard-wired to the MCI device and wave-out volume control. The audio backend should be chosen at startup rather than fixed. The choice also has to be made in a way that does not break window creation under Wine, where a thread's first window can fail to appear while the device's thread is starting.

Today the host holds an MciDevice and a WaveOutVolume as plain members. Both are constructed with the host, long before any window exists, and Attach hands them to the Seams for the player. To let a different backend be used, the host should hold whatever the choice returns: a device and a volume reached through pointers. The device must still take the notify window, and it must still map MM_MCINOTIFY notices. So MciDevice moves under a Win32MediaDevice base, and its SetNotifyWindow and NoticeDevice become overrides. The window procedure and Attach then go through audio_.device instead of device_.

Timing is the subtle part. A chosen backend may start its own thread. Under Wine, a thread's first window can fail to be made while that thread starts. So I run ChooseAudio in Create after RegisterClassExA and just before CreateWindowExA, and I note this in comments on the member and at the call site. Attach dereferences audio_.device and audio_.volume, so it must never run before Create; that ordering still needs a check. A test should pin down that notices are still routed through the chosen device, and that the player gets the chosen volume.